When the progress file ends in a line that a crash cut short, the next finished game's record is not put on a line of its own, so it probably runs on from the broken line and spoils both. Every new record should start on a fresh line.

The append helper in the progress writer is documented to add a line break first when the file ends in a cut line. But it opens the file with O_WRONLY, and checking for a cut line means reading the last byte. On a write-only descriptor that read cannot succeed, so the check probably never sees the missing newline, and the record is written straight after the partial timestamp. The simplest fix is to open with O_RDWR and keep O_APPEND, so writes still land at the end while the last byte can be read on the same descriptor. Opening a second descriptor only for the read would add code and a gap between look and write. I still need to check how the last byte is read, since pread or lseek have to behave under O_APPEND, and update the comment to say the file is read as well as written.

The test should pin down the case itself. I seed Data/Progress.csv with the header followed by a truncated timestamp and no newline, play one game, and check that the file starts with that cut text, then a line break, then the formatted first record, with no messages shown. The old check, which only asked whether the file starts with the header, would not catch the joined line.